The screenshot tool only captures the interface in the default language, so nothing shows how the app looks when a CJK language is chosen. Chinese texts depend on the application font falling back to a CJK-capable font, and a missing or broken fallback leads to boxes or garbled glyphs that nobody notices. I want the tool to also capture a Chinese (Simplified) run: the keyboard picker, the light page, the macro page and the settings menu. That way font fallback regressions become visible.

Right now main builds one Shooter per scenario. Each scenario reloads the mouse data, replugs the mouse, brings up a fresh MainWindow and calls a shoot helper such as shootEmptyMacros, and failures are ORed into failed. Every run uses whatever language table is currently active, so the CJK path of the font setup never gets exercised.

I'll add one more scenario block after the empty-macro one. The settings menu only picks up a language at the next start, so changing it on a live window won't work. Before building the window I call LanguageTable::setChosen("ChineseSimplified") and then md->loadLanguage(). After that I repeat the usual reload sequence: load the profile, set screenClass to 0, reload the defaults, fill missing values and fill the macro store. That gives the Chinese shots the same data as the earlier screen-class-0 shots, so differences come from the text only. The Shooter gets a prefix "c0" and the file names start with "zh-" so they don't collide with the existing images.

The helper shootChinese selects window 0 and drives mainMenu and subMenu to index 1 to reach the keyboard picker. It then switches to windows 2 and 3, and it opens the settings popup through the settingBtn child using shootTransient with visiblePopup, the same way other popups are captured. I still need to check that those menu indices really land on the keyboard picker. I also need to check whether setChosen persists the choice, because later runs may inherit Chinese. This block runs last, so only the next tool launch is exposed to that.